Reading a DBF as a table silently produces wrong numbers and layouts. Widths of the label and data columns come from each field's byte size. For the binary field kinds of the later DBF versions (integer, double, currency, date-time), that size is not the width of their text. A text field such as "2013/01/18" becomes 2013. A number field holding overflow asterisks quietly becomes 0, and a truncated file is loaded without comment. The table should size columns by the text the fields show. Text should count only when it is entirely a number. Users should be told which fields had values read as 0, how many there were, and the first record involved. They should also be told when the file holds fewer records than its header claims.

Today `LeDBFComoTabela` sets the label column's width, and `TamCodigo` when code and name differ, from `h.Campo(kc).Tamanho` and `h.Campo(kn).Tamanho`. Each data column's width is the larger of the name length and `f.Tamanho`. That is right for character and 'N' fields, whose byte count is their printed width. It is wrong for an Inteiro4 of 4 bytes or a Duplo or Moeda of 8, whose printed text can be longer or shorter. The width I want is the text width, which `LarguraDoTexto` gives. I use it everywhere the byte size stood, so that this function agrees with `IncluiCamposDBF` and `CriaLinhasDBF`, which make the same switch. For the same reason, the code part of the label should come from `TextoNaLargura`, not `Texto`. That way the code is padded or cut to exactly the width `TamCodigo` now claims, and it right-aligns for the binary numbers. The name part can stay as `Texto`, trimmed on the right as before.

The values are the bigger problem. Every data column currently goes through `LePrefixoNumerico` on the trimmed text, and non-finite results become 0. A prefix parse takes any leading digits, so a date-like text yields its year. Asterisks from a field that overflowed yield 0 with no trace. The binary kinds also make a needless round trip through text. Where the field is really numeric, I want to switch on `leitor.Leitura`. The Inteiro, Real, Inteiro4, Duplo and Moeda kinds then take their value from `leitor.Valor`, which already knows how to decode each one. Anything else is text, and for that I use `LeNumeroMaquina` on the whole trimmed text with `value_or(0)`, so only a complete number counts. I keep one scratch string `texto` outside the loop for `Valor`, so it is not allocated per cell.

The table has no missing-value notion, so blanks and garbage both have to end up as 0. For garbage in a number field that is a silent data change, and the user should hear about it. I keep a small per-column counter with the count and first record. It is bumped when `Valor` reports `invalido` or the value is not finite; in either case the cell is forced to 0. A blank is not invalid, so it stays a quiet 0. Text fields that fail the whole-number test are not counted: being non-numeric is normal for text.

After the totals, I report two things through `MensagensAtuais().Mostra`. When `DBFIncompleto(h)` holds, I show `MotivoDBFIncompleto(h)` and say the table has the `h.NumRegs` records the file contains, matching the wording the browser's open path now uses. When any column counted failures, I show one message listing each field by name. The list is built by a separate function that is easy to test. It uses "1 valor, no registro r" for a single case and "n valores, o primeiro no registro r" otherwise, with fields separated by "; ". The file name goes through `DeUtf8`, like the other messages.

The filter on `apenasNumericos` still checks only `Tipo != 'N'`. I leave it as it is here; whether float or binary numeric kinds should pass it deserves a separate look.

Tests should pin down several things. First, the message text for one field with one failure and for two fields with several, including record numbers and separators. Second, a character field holding "2013/01/18" reads as 0, while one holding "12.5" reads as 12.5. Third, an 'N' field of asterisks gives 0, is counted, and has the right first record. Fourth, blank numeric cells give 0 and are not counted. Finally, a table keyed on an Inteiro4 or Moeda code field gets a label width and `TamCodigo` equal to its text width, with the code padded accordingly.